The list-dialog tests seed fake game and map archives as files that only contain "x". If the sync scan now probably accepts only real archives, these files may not appear in the lists. The seeded games and maps should be readable archives, so the dialogs list them as before.

Today the Content helper writes every test file through TestFiles::Write with the single byte "x". The executable flag is set only for paths under "engines/". Engines are found by their binary, so that still fits. Games and maps, though, are archives. If the scan now probably opens each archive instead of trusting its extension, an "x" file is likely not a valid archive and would be skipped, and the list rows the test expects would be missing. The other tests that seed .sdz and .sd7 files need the same treatment. That includes the not-in-sync retry, the version tree views and the screenshot environment.

I keep engines on TestFiles::Write with the executable flag. Every other path goes through TestArchive::WriteNamedContent, which probably writes a small valid archive. Its contents are still not a real map, so minimaps must still come only from caches. The comment in init should say that no archive holds a map file, rather than that none is real. The test should keep checking that every seeded game and map shows up in its list.